The test sources use mixed layout. Function and test bodies open their brace on a line of its own. The `using` declarations at the top of each file are not in alphabetical order. Trailing comments and long wrapped calls are spaced differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn, and it keeps an automatic formatting check from passing cleanly. The tests, starting with the row-lock tests, should all follow one consistent house style, with no change to what any test does or checks.

The row-lock tests build a `RowLocksTest` fixture on `datatest::DatabaseFolder`. They cover a range of cases: two connections editing the same employer, two recordsets of one connection, a writer's open transaction, a forked child holding a row through pipes, a killed holder, a delete query against a held row, a row another copy deleted, and lock-file permissions. The logic is sound. What is inconsistent is the layout. `SetUp`, `HoldRowInChild`, `StartHolder` and every `TEST_F` put the opening brace on the next line. The two `using` declarations list `datatest::Text` before `data::Value`. The sibling test files, such as the data control, statements and early 941 print tests, have the same habits.

The goal is to make the whole test tree match the project's formatter, so that a formatting pass or check leaves these files untouched. Doing it by hand, one file at a time, would drift again. The right move is to run the formatter over all the test sources together and accept its output. That means this file changes alongside the others, not on its own.

Several things in this file will change. Every function definition and `TEST_F` body gets its opening brace on the same line as the signature. That includes the free functions in the anonymous namespace and the fixture's `SetUp` override. The `using` declarations are sorted, so `data::Value` comes before `datatest::Text`. Sorting is purely textual here and cannot change name lookup, because both names stay in scope. `TEST_F` is a macro, but the formatter treats its invocation like a function definition, and that is the result I want. I should check that the longest test name, `TheLockFileServesEveryWriterAndACopyThatCannotLockCannotEdit`, still fits on one line with the brace attached rather than being split oddly.

Elsewhere the same pass will rewrap two long `Execute` calls, one of them inside `EXPECT_ENGINE_ERROR`. It will also reduce a two-space gap before a trailing `//` comment to one space. I'll read those rewraps to confirm that the string concatenations of paths and SQL are only reflowed, not altered. Moving a `+` or a quote across a line break is harmless only if no literal text changes. The quoted folder name with apostrophes in the statements test is the kind of line to eyeball.

Nothing in the fork/pipe code, the `chmod`/`umask` calls, or the error codes passed to `EXPECT_ENGINE_ERROR` (3260, 3167 and the rest) should change. If the formatter touches anything beyond whitespace, brace position or the order of the `using` lines in this file, that is a sign something is wrong. The same holds for line breaks inside expressions. I'll treat it as a red flag, not accept it.

No new test is needed, since behaviour is not supposed to change. The check is that the suite builds and every existing test runs and passes as before, with the same names and the same count, including the forked-child cases. I also want to confirm that running the formatter a second time over these files produces no further edits. That idempotence is what actually keeps the churn from coming back.